When `--compare-engines` finds that the two engines differ because emulated code faulted, the report shows the fault's location with its code offset blanked out. Neither the differing line nor the list of faults says where in the image execution stopped, so one run is not enough to find the faulting instruction. The report should show each build's real text, including the real module offset, while the comparison itself still ignores offsets. Separately, every output of an image-engine run should be byte-identical from run to run, including runs with CPU faults and bad pointers passed to services.

`compareEngines` has to ignore code offsets when it decides whether two builds behave the same, because an address inside a module image does not line up between engines. Its report is what a person reads after the comparison fails, though. As far as I can tell, the text that gets printed is the same normalized text used for the comparison, with something like `+0xOFFSET` in place of the real offset. If so, a report about an HLT planted at a module's entry says only that the module faulted, not where. I still need to confirm where in the report code the blanking is applied.

The fix is to keep two views of each line. The comparison runs on a copy with offsets blanked. The output prints each build's own line wherever a line is printed, both in the `> ` differing line and in the "faults of emulated code under the image engine" list. Dropping the blanking altogether is not an option, since the engines would then never compare equal on any image that reports a code address. Blanking only after a difference is found would still lose the real text, so the original lines have to be kept alongside their blanked forms.

The test builds the images folder with `BoardPciPolicyDxe.efi` patched so its entry byte is HLT. It works out the expected `BoardPciPolicyDxe+{entry}` string from the file offset and requires four things. The report contains `> cpu fault <where>: HLT`. The fault list reads `(1):` followed by `  boot 1: <where>: HLT`. The string `+0xOFFSET` appears nowhere. `c.equal` must be false. This pins down that the printed offset is the file offset of the entry, so the image-relative offset and the file offset have to agree for this image. I'll check that `entryFileOffset` and the engine's own reporting really coincide there.

Showing real offsets raises a second concern: image-engine output must still be the same on every run. The existing determinism test covers the trace and JSON account under the default engine. The image engine adds its own paths: a CPU fault under `--check` with a trace and timeline, and a bad pointer handed to a service, whose message names that pointer. The pointer case is the risky one. If the message prints a host address or anything placement-dependent, two runs will differ. To get that case, I patch `SioConfigDxe`'s entry so AllocatePool writes its result into the boot services table, which firmware may only read. The message must then name the pointer in a stable form.

For the run comparison I'll use the shared support the determinism tests use: `testsupport::BoardsimRunTest` for the folder, `runInFreshFolder` to run the same arguments in two fresh folders, and `firstDifference` to report the first differing output. The cases are:
- a clean image-engine boot with two boots, an S3 resume and a trace;
- the HLT image under `--check` with a trace and timeline;
- the bad-pointer image with `--json`;
- `--compare-engines` over the HLT image;
- `--fault-matrix` with `--jobs 2` over the HLT image, so that worker processes and how their results are merged are covered too.

Each case also checks that stdout is not empty, so a run that prints nothing cannot pass trivially.

The fixture goes in its own anonymous namespace after the existing checks, which need no fixture, and the two support headers get included. Both patched folders are removed at the end. If any case differs, the fix belongs in whatever prints the unstable text, not in the test.